The test fixture's particle precache scripts are both trivial "Particle = {}" stubs, so they cover neither a script with no Particle table nor one that names an animation. The test should cover both cases, and both should be read, making no system and being logged rather than reported.

The fixture currently writes particles/precache_puff.lua and particles2/precache_glow.lua with an identical empty Particle table. That only shows the files are found and run. It says nothing about what happens when precaching actually tries to build a particle system. Building the first system probably needs pictures, and this test sets up none. So I want data that reaches that path on purpose. One script defines no Particle table at all. The other defines Particle with Animation = 'shared_b'. That animation is one the fixture already registers through AnimationTest::AddDef and lists in CommonAnimations.

I'm keeping both files in place and changing only their contents, and I'm adding a comment that states the intent: both files are read, neither makes a system, and the outcome is logged, not reported. Whatever the test asserts about reported problems should still hold with the new data. Ideally it should also pin that neither case turns into a reported error. I'll check the rest of the test to make sure its expectations match these two cases.